The function definitions in this font-replacement file open their bodies with the brace on the same line as the signature. That breaks the project's brace style for function definitions, which puts the opening brace on its own line. The file should match that convention so formatting stays consistent and style checks don't flag it.

Three function definitions in this file put the opening brace on the signature line: SameName, FirstInstalled and DrawingFamily. The wanted style for function definitions puts that brace on a line of its own. Control statements and the comparison lambda inside SameName keep the brace on the same line as the code they open, and I leave them alone. The only problem is in how the text looks. The behavior is fine: SameName still compares names without regard to case, FirstInstalled still returns the first candidate in r.installed that QFontDatabase::families contains, and DrawingFamily still loops over kReplacements.

I only move each function-opening brace onto a new line and don't touch any logic, so nothing can change behavior. That means no new test is needed. The existing tests for DrawingFamily's fallback resolution should still pass unchanged. The rest of the file probably still needs a look for other definitions written the same way, and a formatter config, if the project has one, should probably encode this brace rule.